The shortest-round-trip real-number text form is implemented twice: once in the vectile text helpers and once in the plots helpers. Each copy has its own test. There should be a single shared implementation, so that cache keys and record text cannot drift apart.

Right now the vectile text unit defines its own real_text. It handles NaN and infinity by hand, writes the value with std::to_chars, and appends ".0" when the output has no '.', 'e' or 'n'. The plots detail header declares a separate real_text with the same documented behaviour. The plots copy has the more thorough test table: -0.0, 1e15, 5e-324, 1.5e300, and a strtod round-trip check. The two copies differ only by accident. The plots header is moving to a using-declaration of helpers::utils::real_text, so the vectile copy should go too, and vectile callers should use the shared one.

In this test file, the real_text test goes away along with the <cmath> and <limits> includes it needed. The header comment now says the text forms are for cache keys rather than messages. whole_text stays in vectile and keeps its test. The shared helper's tests should now cover everything both old tables covered, including NaN printing as "nan" and the round-trip property. I still need to check that every vectile caller of real_text includes the shared helper's header.